The game-over screen currently answers "No" by itself once the score picture is over, and the game drops straight back to the main menu. The player should be able to type a name and answer the send-score question before returning. The whole-game test must follow that flow.

Today the whole-game test loses the last three lives, records the visit, and then calls StepToNextState(kLimit). That only works because the screen leaves GameOver on its own. GameOverFrame returns early right after OpenGameOverQuestion, on the guard that checks whether the game has already ended. Once that early return is gone, the screen waits for name entry and then for the question, so StepToNextState would just spin until the limit is reached.

The test needs to act like a player. It should step past the 300-frame picture phase and then use the fixture's AnswerGameOverNo, which types "P" if the name is empty, presses Return, and clicks Button2. After that it records the visit again, so the expected sequence still ends in the last state: HighScores or MainMenu, depending on whether the score makes the table. I keep the answer as No so the flow still ends in the menus without sending anything. The class comment should also say that the game-over screen is answered No.